When the daily check finds a newer version of the application, nothing in the UI can learn about it. The network updater fetches the application feed, but the pages have no way to ask whether an update is offered or which version it is. The application object should expose this to QML, so the pages can show that a new version is available.

Today App owns a Platform::NetworkUpdater and exposes it to C++ through getNetworkUpdater(). It is not a property, though, so QML pages cannot reach it. The QML-facing properties are animationsEnabled and deviceId. There is already a UIAppUpdateMediator type that wraps an updater for the UI. The plan is to have App own one, built in the constructor from *m_networkUpdater with no parent, and to publish it as a CONSTANT Q_PROPERTY named updateMediator. I prefer this to a Q_PROPERTY on the raw NetworkUpdater: the mediator is the layer meant to translate updater state into UI state, and the updater stays a platform object.

Member order matters because the mediator holds a reference to the updater. So m_updateMediator must be declared after m_networkUpdater. That way it is constructed after the updater and destroyed before it. The header needs the mediator's include, and the type must be usable through QVariant, which probably needs a look at the metatype declaration.

The test fetches the mediator via app->property("updateMediator"), checks that it is non-null, and checks that hasUpdate() is false at start. It serves a feed with mac_version 3.2.0 just before fetching the mediator, and then fires the daily check. Finally it waits for hasUpdate() to turn true and for getUpdateVersion() to read "3.2.0".